The printed report for a period lists the alarm events but says nothing about who changed what during those minutes: settings, programs started or stopped, seal keys made, logs created or reopened. An inspector reading the report asks that next. The report should show those changes for the period. When there are many, it should show the first few and point to the command that lists them all. When no event journal was given, or the journal has no changes, it should say so plainly.

Today PaintReportPage draws the alarms table from content.alarms. It caps that table at kAlarmRows and then writes a quiet "... and N more alarm events in" line that names the journal file. Nothing else from the journal appears except the count of unreadable lines. The journal now records a change trail: setting-changed, settings, program-started and stopped, seal-key-made, log-created and log-opened. ReportContent has a changes vector in journal order, and I assume it is filled from those words. So the page only needs a section that reads content.changes. I put it right after the alarms, under its own heading and with the same spacing.

There are three cases. If request.journalPath is empty, I say that no --events file was given, so changes can't be listed. That is not the same as "none". If the journal was given but has no changes, I say "None" and name the journal file. Otherwise I draw a Time/Change/What table with ShownTime, the word and the text, using the same Table call as the alarms. I cap it with its own kChangeRows of 8, so one page still fits alarms and changes. The overflow line points to "hvx events --changes --since" and does not repeat the journal name. A test should cover all three cases, the cap at exactly 8 rows against 9, and the overflow count.